The end-to-end test sandbox can only store a bare token file, while a real login also records, beside the token, which service address it was issued for. Tests need to set up a stored login the way the client keeps it, and still set up a hand-written token with no origin recorded, to cover both situations.

Today Sandbox::saveToken creates HOME/.orv with mode 0700 and writes the token file with mode 0600, nothing more. Since the client now keeps a token-origin record beside the token, a test that seeds a token this way gets a state a login never produces. I split this into two helpers. saveToken(token, apiURL) writes the login form: the token plus the origin record for apiURL. saveBareToken(token) writes the token alone and removes any stale token-origin, so a bare token really has no origin record. I keep two explicit names, not an optional apiURL argument, so every call site states which case it means.

Each call site needs a decision. Most tests that talk to a DevServer pass server.url(). Tests about logout address checks, linked token files, failed saves that write their own origin, the picker, and memory limits use the bare form. The CommandTest fixture's saveToken changes the same way, through auth::Save with auth::issuerOf. The header usage comment also needs updating.